When the chosen proxy can't be reached, every node request fails and nothing goes around it. Today the wallet only says so on the error page after loading has already failed. The node status line under the balance should also say "Proxy not reachable: HOST:PORT" as a warning, and clear it once a node answers again. That way the cause is visible while the wallet is running, not only after a failure.

Right now the wallet screen has a file-local helper, `unreachableProxy`, that walks `getServers()` on the `WalletService`. It asks `nodeOutcome` for each URL and pulls the HOST:PORT after "Proxy not reachable: " out of a failed outcome's error. `showState` then formats that with `tr` for `m_errorReason`. The status line builds its text from the `NodeList` and never looks at this cause. I could copy the helper into the status line, but then two pieces of code would parse the same marker. Instead I'll move it next to `chainProgressText` and `chainConfirmationText` as `unreachableProxyText(const NodeList &)`. It will walk `storedNodes(nodes)` and return the full translated sentence, so both callers show the same words. The wallet screen passes `walletService().nodes()` and uses the result as is. I'll also move the comment that names the cause to the call site.

In `NodeStatusLine::refresh`, I'll append the proxy text after the disagreement and let it set `warning`. A long chain read still replaces the whole text, as before. The test should record a failed outcome with that error and check that the line reads "… · Proxy not reachable: 127.0.0.1:9050" with the warning set. It should then record an answered outcome and check that both the text and the warning clear.